Keys that the in-place cell editor or the memo leave unhandled pass through the schedule grid's viewport on their way up. They should reach the grid itself directly, still recognisable as coming from the editor or memo. The viewport's own default key handling should not get a say first.

Today, TScheduleGrid::viewportEvent only records a KeyPress or KeyRelease in m_keyFromViewport and then falls through to the rest of the function. Probably that ends in the base scroll-area handling, which hands the key to the viewport widget's ordinary event processing before it bubbles up to the grid. The viewport never has focus, so any key arriving here is one the editor or memo declined. Letting the viewport's default processing touch it is at best useless. At worst it is probably a source of side effects, for instance Tab handling or the key being accepted along the way, so the grid never sees it.

So I keep the marker, but then explicitly ignore the event and return true. Returning true stops the base viewport handling. Leaving the event unaccepted lets the application's key propagation carry it on to the parent grid. There m_keyFromViewport still identifies it as coming from the editor or memo. I prefer this to filtering only certain keys, because no key belongs to the viewport.

A test should send an unconsumed key, including Tab, from the editor and check two things. The grid's key handler receives it and sees it as marked. Focus does not move as a side effect of viewport handling.